When the operator runs "Upload carte" from the other-options window, the wait window comes up but tells them nothing about where the run is. There is also no way to stop a long run partway. The wait window should show which reader is being programmed and where it is located, plus which card out of how many is under way. Its "Annulla" button should stay usable with the mouse while the other-options window is disabled behind it. Pressing it should let the command under way finish and send nothing more. A closing message should then say how far the programming got.

The run is driven from FrmFunzAgg's Command6. The other-options window is disabled behind FrmWait while cards go out reader by reader. The logic-level tests for the upload, the erase and the reader programming now expect several things from FrmWait. Label2 should carry the progress text, such as "Lettore 1 di 2 - situato presso PORTA1\nCarta 2 di 3". Command1 should read "Annulla" and be visible and enabled. A stop should end the run after the current command. The closing message should list the readers programmed with every card, the partial reader's count, and the readers left untouched. Those tests exercise the forms directly, not the Qt screen.

What I also want pinned down is the on-screen path, in the operator-level tests. The real risk is there: a disabled parent window could swallow input, or the FrmWait widget could never actually become clickable in Qt. So I'll add a test there that uses the simulated reader line, test::LettoriInLinea with two readers, and three cards inserted into Carte. Inside the `durante` hook, at the second command, it checks several things. FrmWait must be visible and FrmFunzAgg disabled. Label1, trimmed, must read "ATTENDERE  PREGO", and Label2 must show the exact progress text. The Annulla button must be visible, enabled and labelled. A screenshot is taken for visual review. Then the test presses the button with QTest::mouseClick rather than calling a click method, so the real event routing is exercised.

The expectations after the click matter most. Exactly two commands must have gone out, which proves the command under way finished and nothing more was sent. The interruption message must match the text the logic tests use: 0 of 2 readers complete, reader 1 at 2 of 3 cards, 1 reader not programmed. All dialogs must be answered, FrmWait must be gone from the screen, and FrmFunzAgg must be enabled again.

Edge cases that need handling: a click during the very last command, where the run should report success; closing the wait window instead of pressing the button; and a nested handler unloading FrmWait mid-run. The logic tests cover those. This screen test only needs the header for the line simulator and the one representative stop case.